When adding a picture to the list, the open-file dialog only offers the old GIF/JPEG/BMP/JIF/DIB filters. Photos this build can actually show, such as PNG, WebP, TIFF, HEIC from phones and AVIF, are hidden unless the user switches to a wider view. Upper-case names like IMG_0001.JPG or .HEIC may be hidden too. The dialog should keep the classic filters first. After them it should offer an "All pictures" filter, selected when the dialog opens, that covers every type this build reads in both letter cases. A filter for each further type should follow.

Today the test expects the file dialog to get one pipe-joined, VB-style filter string. It has semicolon-separated patterns and lists only the classic types. Nothing selects a default filter, so the first one, "Image files", applies. A user adding a HEIC or AVIF photo therefore cannot see it. Format sniffing now tells AVIF apart from HEIF, and `buildReads` reports, per format, whether this build can decode it, asking Qt's readers or the installed libheif for GIF, BMP, TIFF, HEIF and AVIF. That makes it possible to build the dialog's filters from what this build really reads. A fixed list would promise types a given install may lack.

I want the host to receive the filters as a list of separate entries in Qt's space-separated pattern form, plus the index of the one to preselect. The fake dialog host then needs `fileDialogFilters` as a list and a `fileDialogSelected` value. The six classic entries stay first and in order, so the old choices are still there. Index 6 is "All pictures (…)", and it is preselected. Each further type gets its own entry after that, and the AVIF one, "AVIF files (*.avif *.AVIF)", comes last. Upper-case patterns matter because camera and phone files often carry .JPG or .HEIC names, and a file system that cares about case would otherwise hide them. The test file will also need `dialog/picture_list_box.h`. I still need to look at what that header holds.

The test should pin down the six classic entries exactly and that index 6 is selected. It should check that the all-pictures entry starts with "All pictures (" and contains each expected pattern followed by a space. That means gif, jpg, JPG, jpeg, bmp, dib, png, webp, tif, tiff, heic, HEIC and avif. The last filter must be the AVIF entry. I check membership, not an exact string, so the order inside the parentheses can stay free. The test still assumes the build it runs on reads HEIC and AVIF.